The desktop benchmarks time loading and compiling a project, but nothing measures Undo and Redo on a big list. Selecting all 100,000 rows, removing them, and then pressing Ctrl+Z or Ctrl+Y could be slow, and nothing would catch it. I want a timing for each direction on the 100,000-row project, with a check that the rows really come back or go away.

The benchmark file has DesktopLoadProject, which opens load.rsc from dataFolder, and a compile benchmark. Both drive a real Desktop and run in milliseconds of real time. The way the project keeps Undo history is being reworked around a journal of steps, with record and stepHistory, so a large removal is exactly the case worth timing. I'll write one helper, undoOrRedoRemoveAll(state, undo). It opens the start project, finds the lvFiles QTreeView, selects every row, calls removeFile and processes events. For the Redo case it first undoes once, so the rows are back and there is something to redo. Inside the loop I time only the action under test plus processEvents, since the rows must actually be back in view. Then I pause timing and apply the opposite action, so every iteration starts from the same state.

Edge cases: the setup must leave each variant in the right state, and the pause/resume has to cover the reverse step's event processing too. After the loop the state is where the paused opposite action left it. So project().entries().size() should be 0 after Undo-then-Redo and 100,000 after Redo-then-Undo. If it isn't, I call SkipWithError("rows not restored") so a broken history can't post a fast, meaningless number. I register DesktopUndoRemoveAll and DesktopRedoRemoveAll with the same unit and real-time settings as the others.